Adding a port through the bridge ioctl can now register an OLT rather than a regular port. In that case no port object comes back, and the handler must not try to read one. Separately, the ports listing in seq_file shows GEM id, VLAN and ONU for PON GEM ports but not which OLT each one belongs to. That makes PON topology hard to inspect.

Today bridge_ioc_port_add calls jxbridge_add_port_rc and returns early only when rc is nonzero. Otherwise it dereferences p to fill r->port_no and r->ucc. When the request registers an OLT, the add path probably succeeds with rc zero but leaves p NULL, because an OLT has no port of its own. I'll widen the early return to rc or a NULL p. That returns rc, which is 0, so userspace sees success but gets no port_no or ucc written back. I should check that callers don't expect those fields for an OLT request.

For ports_show, I'll extend the PON_GEM branch to ask which OLT the GEM port belongs to, using a helper that returns the OLT name and fills in an index. I'll print " OLT=name/index" only when the name is non-NULL, so GEM ports with no OLT keep their current output. That helper lives elsewhere and still needs writing or checking. The condition declaration in the if needs C++ or a compiler extension, so I should confirm the build allows it. A test should add an OLT through the ioctl without an oops, then check the ports file shows the OLT suffix on GEM ports.